The whole-class PDF can only be built inside the results window's save handler, where it is tangled with the progress dialog and the window's state. It cannot be made or tested without the UI. It should be buildable from the report data alone, with progress and cancel still working. Each child's page must match that child's single report.

Right now `SaveClassReport` does everything inline. It reads each child's record files through `FindMissedProblems` and ticks the progress dialog after each one. It then builds a `ClassPage` from the window state, adds it to a `ReportDocument`, and adds each child's report via `State::ReportOf`. It stops early whenever the step lambda reports a cancel, over 2 × children + 1 steps. The single-child path also goes through `ReportOf`. So the wiring of folder and printed date lives only in the window.

I'll move this assembly into the report module. It will take an input value holding the log, the summary, the rows, the period and its texts, plus a callback that yields a child's missed problems. File reading then stays with the window. Progress becomes a plain `bool(int)` callback, and the result is an optional that is empty on cancel. Passing the dialog itself would tie the module to widgets.

The per-child builder replaces `ReportOf`, so single and class reports come from the same code. The window's `ReportInput` fills the common fields. The class page's drill count will be summed from the given rows, so it matches the children actually in the PDF.

Tests should pin down several things. Step is called exactly 2n+1 times with increasing counts, and `missedOf` is called once per row in order. A false answer at any step yields nothing and stops further work. With zero rows, the result is only the class page, after one step.